Permission changes on key files and their temporaries are made with raw chmod and fchmod calls spread across the writer, the safe-replace code and the archive volumes. They should all go through one common path, so every place that tightens or restores a file's mode behaves the same way.

Here the writer changes modes in two spots. KeepForOwnerOnly calls ::chmod on a path. SectorPatch::Begin calls ::fchmod on the open descriptor. Both clear the NotForOthers bits from the mode they read, masked to 07777, and neither looks at the result. Writer::ChangeMode, Mover::Copy and ReserveTemporary make the same kind of call on their own. I want one FileModes helper, with Change for a descriptor and ChangeAt for a path, and every caller routed through it. That way any later adjustment, or any platform quirk around mode changes, is handled in one place and not patched call by call. Wrapping the calls locally in this file would leave the other callers on their own.

The mode arithmetic and the choice of descriptor or path stay exactly as they are, and so does ignoring the result here. ChangeAt probably needs a look to confirm it treats symbolic links the way ::chmod does, since KeepForOwnerOnly works from a path. A test should pin down that a file carrying NotForOthers bits comes out of both paths without them and with its other bits unchanged.